In the side-by-side cache-size benchmark, the fresh-cache rounds are meant to give each new cache buffers that are new memory from the system, as a new process would get. Today, whether the allocator reuses memory freed by the previous round decides the timing. Every fresh-cache round should start from memory actually returned to the system, so the results are comparable.

The `round` lambda in BM_CacheSizesSideBySide times one workload per call. For the fresh-cache workloads, each round builds a new cache. Its buffers are only "new memory from the system", as the header comment claims, if the allocator has given back what the last round freed. glibc's malloc often keeps freed arenas and chunks around. A later round may then get warm, already-faulted pages while an earlier one paid for page faults, so allocator state rather than cache size shapes the numbers. The ReadProcessCache workload is different on purpose: it keeps one manager per size (keptDefault, keptRoomy) across rounds, and trimming there would not change what it measures.

I will call malloc_trim(0) at the top of the round for every workload except ReadProcessCache, before TimeRound starts, so the trim is not timed. malloc_trim is a glibc extension, so the call goes under `#ifdef __GLIBC__`, while `<malloc.h>` is included unconditionally. On other libcs that provide `<malloc.h>`, the benchmark builds without the call and without the guarantee. I will also update the header comment to say that workloads 0 to 2 release allocator memory before each round. This is hard to pin down with a unit test; the check is that the benchmark still builds and runs without the call on non-glibc builds.